On a CPU device, the halation accumulation that reads the proxy from the planes work buffer is slower than it needs to be. Each per-pixel look-up into the input curve does a floor, clamps two indices and makes two loads. The centre tap and the ring taps also go through separate paths. This kind of code keeps the compiler from turning a run of pixels into vector code. I want this CPU path to vectorize well, with curve look-ups that become gathers. The results must still match what the curves sampler returns with linear filtering and clamp-to-edge, including at the ends of the curve and for NaN input.

At present, hal_input_curve_to_planes writes curve_texels floats at the start of the planes buffer, one texel value each. input_curve_at clamps the texel coordinate to [-1, n] and takes its floor. It then clamps both i and i + 1 into [0, n - 1], loads two texels and blends them with (1 - a) and a. That is correct, but per lane it means a floor, two index clamps and two dependent gathers. The bounds of -1 and n are what force those clamps. The accumulation loop in hal_accumulate_planes has a similar problem. It makes one call to halation_tap_run for the centre, then nested loops over angles and rings with a second call inside. That gives the compiler two inlined copies of the run body and a loop nest it handles less cleanly.

For the curve, I will store a second array after the texels: the step from each texel to the next, with 0 for the last. A look-up then clamps t to [0, n - 1] and converts it with a plain int conversion, because t is never negative there and truncation is the floor. It returns curve[i] + frac * curve[n + i]. That is two independent loads at the same index and one multiply-add, with no index clamps. I could keep one array and clamp only i + 1, but that still needs a clamp and two different indices per lane. Precomputing the step costs only curve_texels more floats.

I need to check the edges against the old behaviour. Below the first centre, the old code read curve[0] twice, and the new clamp to 0 gives i = 0 and frac 0, so the same value. Above the last centre, the old code clamped both indices to n - 1. The new code gives i = n - 1, frac 0 and a step of 0, so again curve[n - 1]. fmax(NaN, 0) returns 0, so NaN still reads the first texel. With n = 1 the range collapses to 0 and the stored step is 0. Inside the curve, value + a·(next − value) equals the old blend mathematically, but rounding can differ in the last bit, so tests should allow a small tolerance. The step is worked out by reading the texture twice, at i and at i + 1. A small helper that reads one texel at its centre keeps both reads identical.

For the taps, I will flatten the loop to tap from 0 to steps², where tap 0 is the centre with weight 1 and offset 0. Each later tap has k = (tap - 1) % steps. When k is 0, the angle advances by angle_step and its cos and sin are computed, so trig still runs once per angle. The order of accumulation stays the same: centre first, then angle-major with rings outward. The centre's fx and fy are 0, so its at is first and its weight is 50, as before. That leaves a single halation_tap_run call site.

Other parts have to move with this. halation_plane must skip 2 · curve_texels floats before the red plane. Whatever sizes the hal_planes buffer on the host must add curve_texels more floats. The test fixture's hal_planes allocation for 4096 texels grows from 1206 to 2230 float4s. Any other host code that computes that size probably needs the same check. The comment describing the buffer layout, and halation_planes.h, should describe the texels followed by the steps.

A test should pin down that the planes path agrees with the texture path, within tolerance, on an image that drives the curve below its first centre and above its last, plus a NaN pixel. It should also check that the buffer size accounts for the steps, so that the proxy planes do not overlap the curve data.